The Ctrl+C test for archive fetch sends SIGINT a fixed 500 ms after the tool starts. On a slow or busy machine the signal can arrive before the tool has sent its request and set up its interrupt handling, so the test fails at random. The interrupt should instead come once the server has actually received the request.

Today the test calls RunTool with a fixed delay, and the spawn helper sleeps that long and then sends SIGINT. The test only proves anything if the tool is already waiting on the stalled server with its watch in place. The 500 ms delay hopes for that but does not guarantee it. A longer fixed delay would only make a rare failure rarer and every run slower. A dependable sign that the tool is far enough along is that the server has logged its request. So the harness's run options take a predicate in place of the millisecond count, and the spawn helper checks it every 5 ms, giving up after 20 seconds so a hung tool cannot stall the suite.

The test passes a lambda that holds once server.Requests() is non-empty. The existing checks stay as they are: it ends in under 20 seconds, exits with 130, prints "прервано", and leaves no file. The same timing race appears in the worker-stop and HTTP abort tests, and they get the same "wait for the request" approach.